The picture fuzz targets run with no memory budget for a decode. A hostile TIFF that claims a huge page only shows up as libFuzzer's RSS limit being hit, and nothing tells a proper "too large" refusal apart from an unchecked allocation. The fuzz process should give decodes a fixed, realistic budget under the RSS limit. Targets also need a general way to report a broken promise, not only disagreement between readers.

Right now setUp makes a private home for the user's folders, creates the QApplication, sets the program folder and sets the default answer to every question, and nothing else. A decode under fuzzing therefore gets whatever memory the real machine would allow. disagree is the only way to abort: it prints "the readers disagree" and calls abort. The readers and the TIFF G4 rewrite are learning to refuse pages that need more memory than pictures::setMemoryWithinReach allows. So I install a fixed 256 MB answer in setUp, well under -rss_limit_mb=2048. A picture that needs more should end as the reader's refusal, and a buffer that grows past that budget without asking crashes the fuzzer as a finding. This setting goes in setUp, not in each target, because setUp is already the idempotent once-per-process place every target calls, and the header comment has to mention the budget.

I am also splitting a general finding(target, what) out of disagree, declared [[noreturn]]. Targets that check kept promises, such as a user's file not being lost, can then abort with their own message. disagree becomes a thin wrapper that adds the "the readers disagree: " prefix, so its output stays the same. A replay of the existing corpus should still pass. A file whose claimed page exceeds 256 MB should give the too-large verdict, not an RSS failure.